The simulated Zelvo unit can only be served over a pseudo-terminal, so it is unusable on Windows. It also can't run purely in-process. The unit simulator should be able to serve any byte wire, such as one end of an in-process pipe, while the pty path keeps working as it does today.

Today UnitSimulator::Start opens a pty pair and its Run loop drives the master fd directly. It polls a wake pipe and the master, reads and writes with raw syscalls, and tracks hang-ups itself. Everything that happens when no tool is on the slave (POLLHUP without end, EIO) is handled in that loop. This ties the simulator to POSIX. I want the loop to read from an abstract Transport that reports bytes, kHangUp or kFailed. Then the framing logic stays untouched and the pty becomes just one Transport. Adding a separate pipe mode inside the simulator would duplicate that logic, so I won't.

In the header I forward-declare Transport and add a Start overload that takes a unique_ptr<Transport>. When that overload is used, SlavePath() returns the wire's PeerName(), so callers that register the name still work. Stop must keep slave around. The front end and the E2E tests have to choose the wire. The tests should run each chain over both pty and pipe.